Double-clicking a player row in the rating history window opens that player's rating chart. Today it finds the player by parsing the Id text shown in the first column. The grid should instead carry the player of each row as data, so the chart does not depend on display text.

RatingHistoryGrid builds rows of strings: a heading row, then one row per player from HistoryPlayers, with the Id written as text in column 0. The history window's double-click handler runs std::atoi on that cell to get the sys id. That ties the chart to the text in the Id column. If that column is ever formatted differently or holds something else, atoi quietly gives 0 or a wrong number. The grid already knows each id while it builds the rows, so I'll record it alongside them.

I'm adding a sysIds vector to HistoryGrid that runs parallel to rows. It holds 0 for the heading row and is pushed in the same loop, so the indices always match. I reserve space for it like rows. The handler then checks the row against sysIds.size() and reads the id directly, which drops the need for cstdlib. The test should pin sysIds to {0, 3, 1} for the by-name ordering, which proves it follows row order and not id order.